Two driver test files each carry their own copy of the code that reads the last complete line of the driver's message log, and the copies disagree on short logs. I want one shared, correct way for every driver test to get that line.

Today MeterRun::LastLogLine and Measurement::LastLine each pull the log via GetMessageLog, find the last CR LF, then search backwards for the one before it. Measurement's copy never checks for npos, so a log holding a single line makes start + 2 wrap around and the substring comes out wrong. MeterRun's copy covers a missing earlier CR LF but still computes end - 1 when there is no CR LF at all, and I'm not confident it handles a log that begins with CR LF. Patching both copies would let them drift apart again. So I'm moving one careful version into the shared wait helpers, next to WaitIdle and WaitSamples, and both members will just forward to it.

The shared version returns an empty string when the log has no CR LF. It skips the backward search when the CR LF sits at position 0, and it starts at 0 when no earlier CR LF exists. Because the helpers now do more than wait, I'm renaming the header to RunHelpers.h and fixing its heading comment. Both test files need their include switched, and any other file that includes DriverWait.h probably needs the same. A test should check an empty log, text with no CR LF, a log starting with CR LF, one line, and several lines.